The text that makes an AFTER trigger is built twice, once by the search-gram code and once by the record-tally code. Each has its own private helper that does the same concatenation. These two copies can drift apart, and the schema checks compare stored triggers with what the program writes. One shared way to build that statement is wanted, with no change to the SQL that comes out.

Right now, `SearchGramStatements` calls a file-local `CreateTriggerStatement(table, trigger)` that takes a `GramTrigger`. `RecordTallyStatements` calls another local `CreateTriggerStatement(trigger)` that takes a `TallyTrigger`. Both produce "CREATE TRIGGER" with the quoted name, then " AFTER ", the event, " ON " and the quoted table, then " FOR EACH ROW " and the body. The two struct types differ, so neither helper can serve the other file.

I'll add one exported function that takes plain strings: table, name, event and body. I'll put it next to `TriggerDescription`, which already works on the same pieces, and declare it in that header. Taking plain strings keeps it free of both trigger structs. An overload per struct would only carry the duplication forward. Both callers pass their fields through. Each struct has a name, event and body, and the table comes from the tally struct or from the gram list's pair.

The output must stay identical character for character, including spacing and the quoting done by `QuoteName`. A test should pin the exact statement for a sample trigger. It should also check that the gram and tally statement lists are unchanged.